Two copies of XML escaping exist. This SOAP/WSDL file has its own, and the ERP sample's XmlWriter has another, and they disagree: this file's version leaves single quotes alone, and neither handles carriage returns. A bare CR in a fault string, a leaf value or the endpoint address comes back from a parser as LF. Text with apostrophes is escaped differently depending on which code wrote it. All XML output should use one escaping rule that a parser reads back exactly, between tags and in attributes with either quote.

Today this file has a file-local Escape that turns &, <, > and " into entities and copies every other byte as is. Three places use it: the Leaf method of the Xml builder, FaultEnvelope for the faultstring, and WsdlDocument for the soap:address location. It misses ' and CR. A ' matters once the text goes inside a single-quoted attribute. A CR is what actually breaks a round trip, because XML end-of-line handling turns a bare CR into LF. The sample's XmlWriter::Escape covers ' but also misses CR, so the two writers already give different output for the same text. I don't want to patch both. I'll put one escaper in the platform Text module: AppendXmlEscaped appends to an existing string, and XmlEscaped returns a new one. It covers all five special characters plus CR as &#13;. Then both copies go away and every call site here and in XmlWriter switches to it.

Other bytes still pass through unchanged. Checking that they are characters XML allows stays the caller's job, and the header comment says so. Tabs and LFs are left alone too, so inside an attribute a parser will read them as blanks. The test has to pin that down, along with the empty string, text that is already escaped (the & gets escaped again), "]]>", and a parse with pugixml that checks the text and both quote styles of attribute read back as given. The XmlWriter test should call the shared function.